The BMP writer works out the row layout twice: once when it builds the header and again when it writes the rows. Each place decides for itself whether alpha is written, the bits per pixel, and the padded row length, and the two do this arithmetic in different integer types. If one changes and the other does not, the file's declared size and offsets will no longer match the bytes written. I want the header and the row writer to share one description of how rows are stored, so they cannot drift apart. The BMP output must stay byte-for-byte the same.

Right now EncodeBMPHeader computes withAlpha as HasAlpha and not bilevel. It picks bpp as 1, 32 or 24 and rounds width times bpp up to a 4-byte stride in uint64_t. It uses these to size the header, palette and image bytes, and it fails if the total is over 0xFFFFFFFF. EncodeBMP then does the same derivation inline, but works out the stride in size_t and nests the bpp choice inside the expression. The logic matches today, but it is duplicated, and the types differ. On a narrow size_t the row writer's multiply is not done the way the header's is.

I'll add a small helper in an anonymous namespace that returns withAlpha, bpp and stride from a RawImage. Both functions will unpack it with a structured binding. The stride stays uint64_t, as the header needs, and EncodeBMP casts it to size_t only when it sizes the row buffer. That cast should be fine in practice, because EncodeBMPHeader runs first and rejects any image whose rows would not fit under the 32-bit limit. With a height of at least one, the stride is therefore bounded. I'm keeping it a plain struct, not a method on RawImage, because the layout only matters for BMP. BMPRowsAsStored decides something different, so it stays as it is.

Nothing else in this file needs to change. The bilevel palette, the 124- versus 40-byte header choice and the bottom-up row loop all stay the same. Tests should check that bilevel, 24-bit and 32-bit-with-alpha images, at widths that need padding (for example 1, 3 and 33 pixels), produce the same bytes as before. They should also check that the header's image size equals stride times height of the bytes actually written.